When a car's segmented answers arrive damaged, for example cut short after a couple of frames or announcing more bytes than they carry, the vehicle information panel can end up with more verification numbers than calibration IDs. The extra verification numbers then show as calibration entries with a blank ID and no explanation, as if that were what the car holds. Each such entry should say plainly that no calibration ID came for it. We also want tests against the simulated adapter's damaged answers, to confirm that the panel only shows what the car actually holds and reports whatever could not be read.

In `VehicleInfo::readVehicleInfo`, the verification-number data is split into pieces of `kVerificationLength`. For every index past the end of `controller.calibrations`, the code appends a default `CalibrationEntry{}` and then fills in its verification. When the calibration ID answer was truncated but the verification answer was not, the entry has an empty ID, an empty problem and a real verification. Nothing marks it as incomplete, so the panel presents a half-read entry as though it were read. The gap is quiet because the default entry carries no problem text.

The fix is to create that padding entry with its problem already set to "no calibration ID came for it" and empty ID and verification, then fill the verification as before. I could drop verification numbers that have no matching ID. But the number was genuinely read, and hiding it loses information. Keeping it and stating what is missing matches the rule that unread parts are reported and never shown as read. Entries that have an ID but whose verification never came still have an empty verification. The test accepts that.

The test runs the simulated CAN 11-bit car through Function::VehicleInformation three ways: answers cut after two frames, answers announcing 300 bytes, and lower-case hex. The lower-case run must read cleanly, with no problems, a valid VIN of 1ZC4S1M0XN1000327, and exactly three ID/verification pairs in `controllersText`. The damaged runs must report problems and no valid VIN. Every controller name must be empty or one the car holds. Every calibration must be a held pair, an ID-less entry carrying that problem text, or one with no verification. The simulator options for truncating, over-announcing and lower-casing still need a look, to confirm they exist and behave this way.